The `firmware` command of korvex-cli has no test for an output location the user cannot write to. That case is asking for a new file in a read-only folder, or using `--force` to replace a read-only file there. Both should fail with exit code 1 and an error message prefixed "korvex-cli: firmware: ". Neither may create a file or change the existing one. This has to hold even when the test suite runs as root, since root would otherwise write anywhere.

The InstalledFirmware fixture already covers the failure paths for missing firmware and for bad command lines, using helpers such as Install, WriteFile, ReadFile, RunProgram and Program. Nothing yet checks how `firmware -o` behaves on a permission error. I want a test that builds a folder `locked` under prefix_ holding `old.uf2` with the content "old". The folder gets mode 0555 and the file 0444. The test then runs two commands: one that writes a fresh `new.uf2`, and one that overwrites `old.uf2` with `--force`. For each it expects exit code 1 and stderr starting with "korvex-cli: firmware: ". Afterwards `new.uf2` must not exist and `old.uf2` must still read "old". The `--force` case matters because a replace done by writing a temporary file and renaming it would also be blocked by the folder mode, and that failure must not leave a partial file behind.

The awkward case is root, which ignores permission bits, so the test would fail for the wrong reason. Skipping whenever the test runs as root would lose coverage in container CI, which probably runs as root. Instead, when geteuid() is 0, I run the program through `setpriv` with uid and gid 65534 and cleared groups. If `setpriv` is not on PATH while running as root, the test is skipped. That check relies on the fixture's OnPath helper, which still needs a look. At the end I set the folder back to 0755 so fixture cleanup can delete it. The file itself can stay 0444, because removal depends on the folder's mode.